The side-channel tests for the whole filter are verbose, and they check different things from case to case. Each test fills in a run description field by field and then repeats the same exit-code and parse-error assertions. The three cancellation tests (printer lost after page 1, I/O error while waiting, SIGTERM while sending) are near copies of each other, yet only one of them compares the sent page's content. Each also picks its language differently. I want these scenarios compact and table-driven. Every cancellation should be held to the same checks: the pages sent before it, their content, the connection checks, and the localized message.

Today each test here builds a FilterRun one field at a time, calls run, and then asserts exitCode == 0 and, in all but the endless-wait test, an empty parseError. The other whole-filter test files are moving to a single brace-initialised call. The shared helper takes an expected exit code, so those two assertions probably live in run now. I want this file in the same style: run({.raster = ..., .env = ..., .backend = ..., .fd4 = ...}). Designated initializers must follow FilterRun's member order, so I have to keep raster, then env, then backend, then fd4 in that order.

The helper failingFirst takes a status and a swallow flag, and the flag only chooses between Answer::none() and Answer::reply(status). That pair is really just an Answer. Passing the Answer for request 1 directly, and delegating everything else to connected(), makes the calls read as what they mean: failingFirst(Answer::none()) for the time-out case, failingFirst(Answer::reply(CUPS_SC_STATUS_IO_ERROR)) for the error case. afterFirstPage can collapse to a single conditional expression in the same way. Its behaviour stays the same: it answers with the given Answer on a drain that carries "Event=EndOfPage;", and otherwise behaves as connected.

The three cancellation tests become one parameterised test. Each case gives a backend, an APPLE_LANGUAGE, the number of pages expected before the cancel, the number of connection checks, and a log line to find. Every case then asserts that the job started, that it ended Cancelled, that exactly that many pages arrived, and that each arrived page shows the expected halftone of its source. Two of the old tests never compared page content, and the uniform loop closes that gap. All cases use 3 source pages, so "nothing past the loss" means the same thing everywhere. The I/O-error case used to rely on no language being set to get the Chinese wording. I would rather state "zh" explicitly, and I check for "INFO:正在取消任务\n" alone. The printer-lost case switches from LANG=en.UTF-8 to APPLE_LANGUAGE "en", with "INFO:Job Cancelled\n". The French case keeps "INFO:Job canceled\n". I still need to confirm that the filter honours APPLE_LANGUAGE for English the same way it honoured LANG.

The SIGTERM-during-endless-wait test does not fit the table. It produces no job at all and asserts on secondsAfterTerminate, so it stays a plain test on WholeFilter. There is a catch: if run now asserts an empty parseError, an empty stream must not be handed to the parser. The harness has to skip parsing when the stream is empty, and it only has to change in that one place.

In the backend-parameterised test, the branch on checks < 0 goes away. I assert GET_CONNECTED equals max(checks, 0) and DRAIN_OUTPUT equals zero when checks is negative, writesIn(job) otherwise. This is slightly narrower than requests.empty() for the Fd4Closed and Fd4NotASocket cases, because it only counts those two commands. That seems acceptable, since they are the only commands the filter sends, but I should keep it in mind. The existing log check "Check Connecttion CUPS Stauts = " is left alone, including its odd spelling, because it matches what the filter logs.

The tests must pin down several things. A cancel after page 1 keeps exactly that page, intact. An error on the very first check yields a started job with no pages after two checks. A SIGTERM while draining page 1 behaves like a lost printer, with the message in the job's language. And the endless-wait case ends within 2.5 s with nothing sent.